The test helpers for running the command-line program cannot start it without an INI file. A test that uses only runCli also cannot set or remove environment variables. When a run times out, the result gives no sign of it, so a hung program looks like an ordinary exit code. Tests need to check behaviour with no INI, control the environment in one call, and tell a timeout from a real exit.

Right now startCli always puts "--ini" and the ini path before the arguments. Passing an empty string therefore still yields "--ini" with an empty value rather than no option at all. startCli already takes envChanges, which set a variable or remove it when the value is empty, but runCli has no way to pass them on. So a test that needs a custom environment has to call startCli and finishCli separately. finishCli ignores the return value of waitForFinished and reports exitCode from a process that may still be running, so a timeout is indistinguishable from an exit.

My plan has three parts. I treat an empty ini as meaning "pass no --ini" and hand over only args. I add an envChanges parameter to runCli with a default of an empty map and forward it to startCli, so existing callers compile unchanged. In finishCli I keep the boolean from waitForFinished and store it in a new CliRun field, finished, which defaults to true and is set false on timeout. A separate field is better than folding the timeout into exit code, which could clash with a real code. The header comment needs updating to describe the empty-ini case. A test should confirm that an empty ini sends no --ini and that an env change reaches the child process.